The barcode drawing functions take plain doubles for every length, some in millimetres and some in twips. Only parameter names and comments tell them apart, so a caller can pass a twip value where millimetres are expected and nothing catches it. The EAN-13 entry point even takes height and width in the opposite order from DrawBarCode. Lengths should carry their unit in the type, and the box arguments should come in one consistent order.

Right now LayoutCode39, MeasureCode39 and FitCode39Module take and return bare doubles in twips. PrintCode39 mixes millimetre positions (leftMm, topMm, heightMm) with a twip module width, and the unit lives only in the suffix of each name. DrawBarCode passes widthMm and heightMm along, but DrawEAN13 declares heightMm before widthMm. That is exactly the kind of swap a double-only signature never catches. The project already has unit types in platform/lengths.h, Mm and Twips with a ToTwips conversion. So instead of adding more naming conventions, I'll switch the public signatures to those types. The compiler will then reject a millimetre value given where twips are wanted. I'm leaving fontSize as a double because it is in points, not a length in these units.

Inside the layout and drawing functions the arithmetic stays on raw numbers via .v, so the rounding with roundTw and RoundHalfEven behaves as before. FitCode39Module needs Twips multiplication, subtraction and comparisons. DrawSurface calls such as Circle, MoveTo, Box, TextHeight and TextWidth now take or return Twips too. DrawEAN13 gets the width-then-height order. Tests should check that FitCode39Module returns 0 for empty text and still picks the same module as before. They should also check that an EAN-13 box isn't transposed now that the argument order has changed.